A colour a window sets while it runs, such as the log's fuel at arrival turning red below the reserve, does not survive a change of palette. It can also clash with the night palettes, and in Nuit rouge, where every text is the same red, it cannot be told apart at all. Such colours should follow the palette and still stand out in every palette. A value that has gone stale should also show plainly as fainter than the live values around it.

Today mirrorForeColour in the mirror code writes a changed fore colour straight into the widget's palette. For the kDefaultColour case it uses the application's WindowText colour, and otherwise it uses the raw ToQColor, over the foreground, WindowText, ButtonText and Text roles. MirrorAll calls it when the colour differs from the design. Nothing runs it again when the palette changes. QtView::colour repaints each control from control->design(), so it goes back to the design's colours and drops the run-time colour. The mirror code knows only the model and not the palette, so it is the wrong place for anything that depends on both.

I am moving all the colour work into the view. A new QtView::paint will pass the whole control, not only its design, to the kind's colour, so the run-time colour gets recoloured through the palette. It will also set kForeColourProperty, make the font bold in Nuit rouge when the fore colour differs from the design's, and dim a stale control with an opacity effect. The view calls paint from makeWidget, from colour, and from propertyChanged for ForeColour and for the new Property::Stale. MirrorProperty then does nothing for those two. The behaviour's colour signature has to change to take a Control. A test should check that the arrival label keeps its colour at 4.5:1 or better through every change of palette, and that it is bold in Nuit rouge. The property-name test should also run up to Stale.